The player import tests only check planning against a player file, which is what the command line imports against. The window imports against rows of the working database of the league being edited, and nothing tests that path. The import planner is also being reworked, so the two sources could easily start to disagree without anyone noticing. The existing case tables should run against both sources: changes as spreadsheets save them, refusals, and exported sheets read back. A failure should say which source it came from. The tests also need to keep compiling now that parsed sheet cells are no longer plain strings.

Today each import test builds one `PlayerList` with `PlayerList::FromFile(Image(...))` and plans every case against it. That covers the command line, which reads the file's records. The window instead uses `PlayerList::FromWorkingDatabase` over a league's database. So the row ids, the text as stored, and the blank or padded fields all come through another reader, and no test compares the outcome. Right now the planner is changing: cells are read as views, whole numbers go through a fast digit path, and padding and blank checks are written as loops. That makes now the time to pin down that both sources give the same plans.

I don't want to copy the case tables into second tests. They would drift. Instead I add a helper in the test file, `InWorkingDatabase`. It reads every row of the file list and adds it to a `TestLeague` with `AddPlayer`. Then it returns `PlayerList::FromWorkingDatabase(league.db())`. The league outlives the loop because it is declared in the test. Each test then loops over pointers to the file list and the rows list and runs its existing cases unchanged. A small `Source` function names the source in every failure message except the row id check, "(player file)" or "(working database)", so I can see which one broke. This needs `TestLeague.h` included.

In `ChangesAsSpreadsheetsSaveThem` the check that `got.rowId` equals the record stays for both sources. For the working database that holds only if rows added in file order get row ids 1, 2, 3… matching the records. That is probably true of a fresh `TestLeague`, but I should confirm it. If it holds, this becomes a useful check that the window maps records to the right rows.

For `RefusalsListEveryCellAndChangeNothing`, every refusal must come out identically for both sources. That includes the row, the column, the value and the reason fragment, and the cases where no change plans at all. For `ExportedSheetsReadBackChangeNothing`, I still export the CSV and the xlsx book from the file only, since that is what the guarded-text assertions describe. Then both `PlanImport` on the CSV and `PlanSheetImport` on the book run against both sources. Reading back an export must give no refusals and no changes. That is the sharpest test that stored text survives the round trip through the database. It covers the pattern records with every byte value, and padding made of spaces and NULs in the stored fields. If the database trims or stores those fields differently, `SameText` and `WithoutPadding` have to absorb it.

Separately, parsed rows now hold their cells as views of some kind, not `std::string`. So in `OneTeamOnly`, `r.cells.front()` can no longer be pushed into a vector of strings directly. I construct a `std::string` from it explicitly. Any other test that treats cells as strings probably needs the same care.

What the tests should fix in place: for every CSV case, the same cell changes and the same refusal list whichever source is planned against. For an exported sheet in either format, zero refusals and zero changes from both sources. Every failure message but the row id check names its source, so a difference in how the working database reads players shows up as a clear failure here, not as a surprise in the window.